The coverage suite has no check on the new FOLD mode, which fits a mirror recording folded in pairs of raw channels. Without one, nothing shows that the mode gives unbiased widths, sound standard deviations for the shift, width, height and fold point, a reduced chi-square near 1, or results consistent with the established UNFOLD fit=offset treatment of the same spectrum. I want a statistical coverage test over many generated mirror spectra and several fold points, whole, half-integer and fractional, so that a drift in any of these properties makes the suite fail.

The coverage file already runs a generator over many noise seeds for cases like the doublet and checks the pulls. FOLD is new. It sums channel i with channel P − i, lets the fractional fold point into the model, and drops unpaired channels from the degrees of freedom. The JSON record now holds a folded_in_pairs object with pair_point, fold_point and fold_point_sd. That is enough to test the mode from outside by reading hyperfit's JSON.

My plan is one helper, check_fold, run for fold points 513, 513.5, 514.79 and 516. Each value tests something different. 513 is whole, 513.5 sits halfway between pairs, 514.79 is the example's fractional point, and 516 probably leaves some channels without a pair. For each spectrum hfgen makes a mirror spectrum with --mirror and its own --noise-start, and the control file it writes carries a FOLD line. To get a reference I copy that text, replace "\nFOLD\n" with "\nUNFOLD fit=offset\n" and fit both files. I assert that the FOLD line was found, because a silent miss would compare a fit with itself.

The shift needs care, because each fit reports DI on its own scale. The model's truth is on the interpolating fold's scale. The pairs' scale has its zero (P − NCAN)/2 channels higher, and the unfolded fit's first-half scale (PLI − NCAN)/2 channels higher. With NCAN 512 and 0.078125 mm/s per channel I subtract those offsets before comparing DI. GA and CH need no correction. I take P from pair_point in the JSON, not my own rounding, so the test follows whatever the program decided.

On the bounds: the pull spread of DI, GA, CH and the fold point should lie within 0.1 of 1, and the mean QUI2 within 0.05 of 1. The folded-minus-unfolded difference in sigma units should average below 0.3. These hold for 1000 spectra, and when the run uses fewer I widen them by sqrt(1000/m). The difference bound is loose on purpose. The unfolded shift rests on the first half alone while the second half's offset is free, so the two shifts differ by about one sigma from spectrum to spectrum, and only the mean is meaningful. The mean width, by contrast, must stay within 1 % of 0.13 without widening. A bias there is the failure I most want to catch. The QUI2 check also covers dof_taken, since leaving unpaired channels in the count would pull the average off 1 near 516.

For the statistics I add a small tally holding sum, sum of squares and count, with the mean and the sample spread over n − 1. It goes in a map keyed by parameter name, plus a "fold point" entry that has no folded-unfolded difference. I print a table per fold point and flush stdout, so a failing run shows its numbers. The one new include is cstddef, for std::size_t.

The seeds run from 5001 upward, apart from the other coverage tests, so the runs repeat exactly. The expectations' failure messages carry the fold point, and those of the pull and difference checks the parameter name too, so a failure in one of the four cases can be found quickly.